The B-spline Galerkin pair kernels are meant to give the same bits whatever compiler optimisation is in play, and to form complex products exactly as the plain formula writes them. Under g++ 12 the vectoriser fuses the alternating re/im multiply-subtract/add into fused multiply-add instructions even when contraction is turned off. The stored impedance entries and the complex products therefore round differently from the written formula and from the scalar path. I want every one of these products rounded as written, including the NaN fallback of the complex multiply, so that results are reproducible and match the documented formulas.

At present the complex-weight overload of bspline_add_wing accumulates zA and zPhi with bare expressions like wA_re * s.iA_re - wA_im * s.iA_im. bspline_store_real and bspline_store_cplx build the stored impedance from the same kind of re/im combination. bspline_cmul_platform forms re and im by the plain formula and, if either is NaN, returns a * b. The comment there assumes that the std::complex operator* is the runtime routine because the build never uses -ffast-math or -fcx-limited-range.

The cause is the vectoriser. When g++ 12 sees an alternating subtract/add of products, which is exactly the re/im pair of a complex multiply or store, it emits vfmaddsub or vfmsubadd. That fuses one of the products into the add even under -ffp-contract=off. So the flag I was relying on does not protect these pairs, and the results vary with vectorisation, which is the determinism the header promises not to lose. The same problem sits inside a * b. Its inline expansion first computes the plain formula, which can itself be fused, and it only calls the runtime when that formula gives NaN. Both the fast path and the fallback are therefore exposed.

My fix is to wrap each product that meets another in such a pair in rounded(), a shared helper built on __builtin_assoc_barrier. Behind the barrier the product is a finished rounded operand, so no fma can absorb it. The loop still vectorises, as vaddsubpd rather than the fused forms. I prefer this to tightening compiler flags or disabling vectorisation for the file, because the flags demonstrably do not help and turning vectorisation off would cost speed in every kernel. A volatile temporary would also block fusion, but it forces memory traffic and kills vectorisation. The barrier is local and says exactly what is meant. I put rounded() in _kesp_common.h so the other kernel families can use the same barrier, and this header now includes it.

For the NaN fallback I call __muldc3 directly, declared extern "C" with the __complex__ double return. This is the compiler runtime's complex multiply as it stands, with no inline plain formula in front of it that might be fused. The behaviour is unchanged: the plain formula first, then the runtime's recovery of infinite results when an operand is infinite. I drop the comment about -ffast-math, since the reasoning no longer rests on it.

Some edge cases need care. In bspline_store_real the term is -omega_mu * z.zA_im, and the negation stays inside the barrier. That is harmless, since negation is exact. The real-weight bspline_add_wing has no alternating pair, only single products added to accumulators, so I leave it as it is. Inf and NaN handling stays "plain formula, no special treatment" everywhere except in bspline_cmul_platform.

A test should pin several results against a scalar reference computed with separately rounded products: the stored entries for both real and complex permittivity, and the complex-weight wing accumulation. It should pick inputs where fma and separate rounding visibly differ, for example products that nearly cancel. It should also check that bspline_cmul_platform with an infinite operand returns the recovered infinity rather than NaN. Probably the build flags for the module and any other kernels with the same re/im pattern still need a look.